The text-format tests only use small files, so nothing checks that a model written as text and read back survives once the file is bigger than the reader's internal buffer. A multi-megabyte result file is where words and lines get split across buffer refills, and a fault there could quietly corrupt large models. I want a large model to round-trip through the text format unchanged: written again byte-for-byte the same, and converted to binary without loss. Separately, several table-driven tests loop over string literals in a way that compilers flag as binding a reference to a temporary. That warning should go.

The reading tests build tiny inputs: a square plate with a few nodes, short title lines, and count lines with blanks before them. They cover parsing rules well. But every file fits inside whatever chunk the reader pulls from disk at once, so the path where a number or a line starts in one fill and ends in the next is never exercised. Any real result file of a few megabytes takes that path all the time. I still need to check how the reader refills its buffer and whether it keeps a partial token across a refill. The test I'm writing should break if that handling is ever wrong.

Building the file by hand is the wrong approach. I'll generate a model with the existing helpers, orvtest::buildModel and orvtest::addResults, write it with orv::writeTextFile, and read it back with orvtest::readFile. Thirty thousand 3D nodes on a strip, with coordinates from i/2 times 0.125, i%2, and i%7 minus 3, give a mix of number widths and signs. Quadrilateral elements of type 34 join every step of two along the strip. Three result components over two time values add most of the bulk. Guarding with ASSERT_GT on the byte count above 3u << 20 means that if the writer ever gets terser, the test fails instead of silently shrinking below the buffer size.

The checks come in layers. Node and element counts, connectivity and faceFlags must match exactly. The values go through decimal text, so they are compared with ASSERT_NEAR at 1e-4, reporting the index of the first mismatch. The strongest check is writing the read-back model a second time and requiring the bytes to equal the first file. That catches drift anywhere, in coordinates or titles too, without comparing each float by hand. Last, I write the read-back model as a binary file, read it again, and compare coords, values and faceFlags exactly. This ties the large-file path to the other format as well.

Edge cases sit mostly in the data. Negative coordinates and values give leading minus signs. The value formula produces zeros and values that cross zero. The element loop runs only while e + 3 is below 30000, so no element points past the last node. Whether a boundary lands inside a number, inside a line ending, or between lines depends on the real buffer size. A file this large crosses many boundaries, so some of each kind are likely to fall at awkward spots.

The other change is mechanical. Loops such as the title, element-count-line, blank-line and malformed-number tests iterate a braced list of string literals while binding const std::string&. The list's elements are const char*, so each step builds a temporary std::string and binds the reference to it. Compilers warn about this, and with warnings as errors it can block the build. Taking the loop variable by value states what actually happens and makes the warning go away. The loop bodies behave the same.

Nothing in the library itself must change for the test, unless it exposes a real fault at buffer boundaries. In that case the reader's refill logic is what needs fixing, and this test becomes its regression guard. It runs longer than the others because of the four-megabyte writes, which I accept for a case this important.